The simulated box's CA daemon sends each CA PMT in one fixed shape: the shortest length form, list management 3, and one write. The broadcast's PMTs never change version, and a zap switches the stream with no pause. So a client cannot be tested against things real receivers do: length bytes in the 0x81 or 0x82 form when a shorter one would fit, other list management values, a message that arrives over several reads, a PMT version bump mid-broadcast, or a retune silence.

The control socket should be able to produce each of these on demand, and tests should pin them down.

Today the CA daemon builds a CA PMT for the current service with list management fixed to 3 and the shortest length form. It writes the whole message at once to every connected client, at connect and at each zap. The broadcast plays the loaded PMT sections as they are, all at version 5, and a zap takes effect at once. The stream tests match this: they check the short and long forms that the payload size forces, a counter across laps, and the DVR overflow. A client with a naive parser passes all of that, and it fails on a real box, where a message can be split across reads, a PMT can be re-versioned, and the front end goes quiet while it retunes.

I want this controlled over the socket, because that is how tests already steer the box. The command `ca-pmt-send` sends one message now and takes list, length, split and gap. `ca-style` takes the same parameters and sets the form of every later announcement, so it covers zaps and new connections too. `ca-pmt` returns the bytes without sending them. `pmt-version` and `zap-gap` cover the broadcast side. Key=value words keep each command optional and composable. Every parameter must be checked strictly: list above 255, length 83, cuts not ascending, or a stray word must each give an error and not be dropped.

For splitting, the daemon must not sleep between pieces. It shares a loop with everything else, so a sleep would stall it. I will queue the pieces with due times and write them as they fall due. Due times never decrease along the queue, so a later `ca-send` cannot overtake a split message still in flight. Each piece also carries the serial number of the connection it was meant for. Otherwise a client that connects into a reused slot could receive the tail of someone else's message.

For the PMT version I could build extra test streams at other versions. That would not test a change during playback, which is the case that matters. Instead the stored section and every copy the broadcast carries on the PMT PID get the new version and a new CRC. With no argument the version moves to the next value modulo 32, so 31 wraps to 0. Service 3's PMT spans two packets, so the rewrite has to follow the section across both. The CA PMT built afterwards has to carry the new version too. The test helper `testPmt` needs a version argument so expectations can be computed.

The edge cases I care about are these. Service 3's 311-byte payload fits neither the short form nor one length byte, so forcing either must fail with a clear message, while the 0x82 form works. A `gap` without `split` is just one write. A zap-gap of 0 switches the silence off, and a non-number such as "soon" is rejected.

The tests should show several things. Every length form and list value appears byte for byte on the socket, and nothing extra follows. A style persists across zaps and new connections until it is reset, and `ca-style` reports it as JSON. A split message arrives with read boundaries only at the cut points, the first piece at once, and a queued `ca-send` lands after it. Each version change shows up as a new section on a demux section filter and in `services`. A zap gap gives a DVR timeout first and data afterwards.